The desktop test files each do their own housekeeping. They write and read suite files through static helpers on `testing::InstalledSuite`. They relink data files through Qt's `QFile`. Several of them carry private copies of an "process events until a condition holds" loop. The tests should go through the installed-suite object itself and shared helpers instead. That keeps every test working the same way and makes the suite fixture the single owner of its files.

The status-line test is meant to show a corrupt JUPITER file and then a usable one again. Today it writes the corrupt file with the static `testing::InstalledSuite::Write`. It restores the real file with `QFile::link`, which needs `QString` conversions on both paths. The window-position test does the same kind of static call for `Read`. I want file access to go through the fixture's `suite` member, so I call `suite.Write(...)`. `Write` and `Read` probably become instance methods, and every caller has to move with them. The relink only needs a symlink from the source data file to the data directory. `std::filesystem::create_symlink` does that on the plain `std::string` paths with no Qt types, so the test probably needs `<filesystem>` included if it isn't already.

One edge case: `create_symlink` throws if the link name still exists. The `std::remove` call just before it keeps that from happening. It also throws on failure, where `QFile::link` would quietly return false, and a loud failure is better here. The wait of `kRecheckAfter` plus 50 ms stays, so the engine still looks at the disk again. The copied event-wait helpers in the bus and window-manager tests collapse into `testing::ProcessEventsUntil`.